The program cannot be used well from the keyboard: menus have no Alt-letter access keys, and other parts are hard to reach by Tab. Menus should get mnemonics, while the tests keep checking the menu names users hear, without the mnemonic marks.

Today the test helper texts() collects action->text() for each menu or menu bar entry, with "-" for separators. Once the menu titles and items carry mnemonics, probably as '&' in their texts, those strings change and every expected list breaks, even though users see and hear the same words. Stripping '&' by hand would mishandle escaped "&&". Asking QAccessible for each child's Name gives exactly what a screen reader says, and that is what the tests should pin down. Since queryAccessibleInterface takes a non-const object, the parameter becomes a plain QWidget pointer.

I index the accessible children by the action's position and skip reading separators. I still need to confirm that child(i) matches actions()[i], for example with hidden actions. Other tests that find or compare entries by text need the same treatment: the menu-bar title check goes through the accessible name, and the lookup of "Öffnen..." switches to the object name.